On a server database, record import sends every line as its own statement, so large imports are slow. Lines should go to the server in batches, which needs a way to run a statement written in the server's own SQL with $1, $2 placeholders, without the usual rewriting. Results must stay the same: every line stored, and a line the table refuses left out alone.

Today ServerConnection::run does two things. It guards each statement inside a transaction with a savepoint so a failed write is undone alone. It also always passes the SQL through serverStatement in runOnce, which rewrites the embedded-engine ?N syntax. A batched insert built for the server, probably with $1, $2 placeholders and server-only constructs, would be mangled by that rewrite. So I want runNative, which keeps the same BEGIN/savepoint guarding but skips the rewrite. I move the body of run into a private runGuarded(sql, params, rewrite), and run and runNative call it with true and false. runOnce gets the flag too and uses the SQL as given when it is false. The parameter count still takes the larger of the counted placeholders and params.size(), and on the native path only params.size() is counted.

On the importer side, RecordBatch probably calls runNative through some database-level entry point. That still needs checking. WriteSteps gets a flushing hook that runs before each commit, so batched rows land in their step. Tests should check that data with quotes, braces, backslashes and "NULL" text survives a batch unchanged. They should also check that a CHECK-refused line stays out alone while its neighbours go in.